Calls to the locally running Tessel daemon, such as the health check and the supervisor's attached-daemon requests, currently go through an HTTP client with default settings. That client may route through a configured proxy, so the supervisor can fail to reach a daemon on the local machine. These calls should always connect directly.

Today `health` builds its client with `platform::http::Client::create()` using default options, and the supervisor's `AttachedDaemon` gets its client the same way. The daemon URL is local. If the default client honours proxy settings, which is probably why I'm setting `direct` now, local requests can be sent to a proxy and fail or hang. I will add one factory, `make_client`, in the api namespace. It fills `platform::http::ClientOptions` with `direct = true` and passes them to `Client::create`. Both `health` and the supervisor's attachment will use it, so no caller can fall back to a plain client.

I prefer one helper over setting options at each call site, because the rule "daemon traffic is direct" then lives in one place. `make_client` can still return null, and `health` keeps its `nullopt` check for that. I should search for any other `Client::create()` calls that talk to the daemon. A test should start a daemon with a proxy set in the environment and confirm that `health` still reaches it.